Two places build the same WM_DELETE_WINDOW client message by hand: a command-line tool that politely closes windows, and RunningProgram::close. Any fix to how that message is built has to be made twice. Both should share one definition so they stay identical.

Right now closeAll fills an XEvent inline when ours(d, w) matches. It sets a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. Then it calls XSendEvent with no event mask. RunningProgram::close repeats those lines almost word for word, only with window_ in place of w. I'm moving them into one helper, sendDeleteWindow(Display*, Window), declared in a shared header, and calling it from both sites. A local lambda in each file would not remove the duplication, so a shared header is the better fit.

The helper must not flush. RunningProgram::close already calls XFlush after sending, and closeAll probably relies on a later flush or on closing the display. Keeping the flush outside leaves that behaviour alone. The header needs its implementation linked into both targets, which I still need to check in the build. A test should check that a window with WM_DELETE_WINDOW support receives one client message with exactly those fields. It should also check that closeAll still returns 1 for a matching window.